SyncWindow::init reads the global port-descriptor table, comCon::AllFd, directly, without taking the lock that guards it. Other threads may open or close ports at the same moment. The window should look up the UDP discovery port the same locked way the rest of the code does. If that port is missing, it should still send nothing.

Right now init() calls constFind on comCon::AllFd and compares the result with constEnd. It then passes port.value() to sendDiscoveryRequest. It does this without holding MutexFd, even though portName, portDescriptors and the new removePortDescriptor all lock MutexFd before touching AllFd. I'll switch the lookup to comCon::portDescriptor, which the tests already use and expect to return -1 for a closed line. A negative result means the port is absent, so init returns early and nothing is sent. That covers the case SyncWindowTest::withoutThePortNothingIsSent checks. I'm not copying the map with portDescriptors(): one locked lookup is all this needs.

The tests no longer write into AllFd directly. They use setPortDescriptor and removePortDescriptor instead, so no test reaches past the lock. The same goes for direct use of HashNameCH, ColorCH and MsgList. Any remaining direct users of those elsewhere in the project still need a look. The existing SyncWindow tests should keep passing: one request sent when the port is registered, none after it is removed.